The command-line tool writes every download into the workstation's journal archive, but nothing checks this from start to finish. I want proof of four things. Downloading the same period twice stores each registration only once and reports how many were already there. `archive export journal` gives exactly what the window's journal export gives. `archive stats` counts each archived registration once. `archive gaps` stays quiet on a complete journal, fails with a clear line for missing registration numbers, and respects `--from`/`--to`. These are the promises nightly jobs and shop staff rely on.

Every CLI test runs the tool through `cli()`. That process gets its environment from `environment()`, which points `LocalAppData` at `m_appData->root()`, so all tests share one application data folder. Earlier tests in the suite already download from the simulated scale there. Whatever they left in the archive would spoil any exact count such as "700 rows". I can't easily know what order the tests run in or what they leave behind, so this check needs a shop of its own.

I'll give the fixture an optional second root, `m_otherRoot`, and have `environment()` use it when it is set. The test creates a fresh `TempAppData`, points `m_otherRoot` at it, and clears it again with a `qScopeGuard` so a failing `QVERIFY` can't leak the override into later tests. I'm not wiping the shared archive because that would quietly change the state other tests rely on. Building a second fixture object would also work, but it is heavier than one string. In the fresh shop the scale has to be added again, with `scales add` and mode 2, before anything is downloaded.

The once-only part is two identical `download --scales all` runs over the same `kFrom`/`kTo` period. The second must exit with 0 and say "уже были в архиве: 700" on stderr. Then `archive status --json` must report 700 rows and only scale "12". Its location must start with the native-separator form of the new root, which shows the archive lives in the shop's folder and not the shared one. For the export I run `archive export journal` over the same period and compare the file byte for byte with what `ExportJournalJson` writes from `Db::mainConnection()`. That is probably the reference journal the window's own code builds from the same scale, so matching bytes means the archive round-trips without loss.

For the statistics, `archive stats --json` prints one JSON object per line. Summing the "Количество, шт." field over all lines has to give exactly 700. If the hourly summaries were merged twice, or the summaries and the rows each added their counts, the total would drift, and this sum catches both.

Gaps need a journal that really has one. I'll write a small `reportTable` file for a made-up scale 99 with registration numbers 1, 2 and 5 at minutes 10:01, 10:02 and 10:05 on 07.03.2024, then import it with `import`. The single-digit minute template only works because the numbers are below 10, which is fine here. Before the import, `archive gaps` must exit with 0 and print nothing. After it, the command must exit with 1, and its output must match a regular expression for scale 99, missing numbers 3–4, count 2, and the moments 10:02:00 and 10:05:00 on either side. The test needs `QRegularExpression` for that, because the column spacing is not fixed. One more call with a period ending at 10:04 has to return 0. That pins down that the filter cuts away the neighbour after the gap, so no gap is reported.

Beyond the test, I'll rewrap a few overlong lines in the archive and CLI code: the archive-unavailable message, the summaries upsert statement, the filter usage error, `sizeText`, the purge date and the gaps JSON output. Behaviour there stays the same.